When the log holds a frame after the ones its index counts, but that frame is only partly there or does not continue the checksum, the database state reports nothing in flight. `logIsIndexedWhole` can then say the log is whole. The same happens when the log is only a header. That frame may still be being written, so callers must not treat the last commit as over. The state should show a half-written frame on its own, separately from a commit in flight.

Today `logInFlightOf` returns nothing whenever the frame after the last counted one does not fit whole inside the log (`next + frameHeaderSize + pageSize > log->size`). It also returns nothing when the log is no bigger than its header. So a copy cut partway through the first uncounted frame looks settled, and so does a log that is only a header. The header is written just before a round's first frame, so a log at that size is a round being begun. Folding these cases into `logInFlight` would be wrong. Nothing they hold ends a commit or starts one that would show, and the partial frame may be left behind by a writer that gave up. I'd rather keep the string meaning "frames the index doesn't count yet" and report the begun frame as a separate `logFrameBegun` flag.

The helper becomes `lookAtLog`, which returns both values. It should mark a frame as begun when it carries the round's salts but is not whole or breaks the checksum. A header-only log with size above zero counts as begun too. An unreadable header still means nothing, because the log starts anew. `logIsIndexedWhole` must also be false while a frame is begun, and its comment needs to say so.

The test should copy the files from the middle of a commit and check the copy. Cut 1000 bytes off the log: `logInFlight` should be nothing, the flag should be true, and the log should not be indexed whole. Cut the log to its 32-byte header: the flag should still be true.